The main frame's close handler cannot stop the window from closing, and nothing outside the frame can learn when the four upgrade notifications arrive. An unattended mode needs to keep the window open until it decides otherwise, and it needs to print progress as each notification comes in. Closing must still end the application as before when that is wanted.

Today SetCloseHandler takes a void callback. WindowProc calls it on WM_CLOSE and then always sets m_bClosing and lets the framework close the window and quit. The notification cases (WM_SET_MODE_USB, WM_UPGRADE_PROGRESS, WM_SET_MODE_TFTP, WM_MODE_PROGRESS) return their handler's result, and no caller can hook in. I am making the close handler return bool. When it returns false, WindowProc returns 0 before it touches m_bClosing. No handler, or a handler that returns true, keeps the old path. The existing test lambda then has to return true.

For notifications I want a single observer that is called after the frame's own handler runs, so it sees the updated state. I also want the result to pass through unchanged. A small Notified helper wrapping each case does that without repeating the null check. The tests should pin three things: a refusing handler leaves the frame visible with zero quit requests, and the observer receives exactly the message that was sent.